Two pack operations need more control from the caller. First, a caller that has already created and opened the destination file, for example exclusively in a private folder, cannot hand that open file to the pack build. The build should write into it in place and always close it, whether it succeeds or fails, so no descriptor leaks. Second, an extraction writes before the caller can see what the pack holds. The caller should see the member names first and be able to decline. A declined pack writes nothing and does not count as a failure.

Today the pack build is given a target path and manages the output itself. The existing test for the private folder's empty pack checks that the file is written in place and leaves nothing behind. A caller that made the file itself, with O_EXCL and O_CLOEXEC so nobody else could claim the name, has no way to pass that descriptor on. It would have to close the file and let the build reopen it by name, which gives up the point of opening it exclusively. Extraction has a similar gap. The member list is read from the pack's description, but only the extraction sees it, so a caller cannot refuse a pack before files appear in the target folder.

For the first need I want the build to take the already-open descriptor and own it from then on. Returning ownership to the caller would make every call site responsible for closing it on each error path. Having the build close it on success and on failure is the rule I can test. The test extends the in-place test. It opens the run file exclusively, hands the descriptor over, and builds once from a source that exists and once from `src/gone.txt`. The good source must return 0 and produce the same bytes as the pack built elsewhere. The missing one must return 1 and leave the file empty. Counting the entries under /proc/self/fd before and after both runs shows that each descriptor was closed. `no_leftovers()` must still hold.

For extraction, I think a callback that receives the members and returns whether to go on is the right shape. A separate step that lists the members first would read and decrypt the description twice. The callback runs while the description is being read, which is before anything is written. A decline needs to be told apart from an error, so the extraction returns 0 and the pack reports that it was declined. The caller can then tell "refused" apart from "done".

The test builds a pack of a text file and a random binary file, then runs the extraction twice, once declining and once accepting. Both runs must see exactly "a.txt" and "b.bin", in that order. A decline must leave no target folder "x" at all, so the folder the extraction would create must not be made early. An acceptance must produce a tree equal to the source, and neither run may leave temporaries behind. The callback signature and where the description is parsed still need a look in the codec.